Saving a match file has gaps that the save test does not catch. A save whose path runs through a symbolic link to a folder, planted by another user in a shared sticky folder, should be refused with a clear reason, as a planted link to a file already is. A replaced file should keep its permission bits, and a new one should get the usual mode. A save past the file size limit should fail with a message and not kill the program, without the caller having to ignore SIGXFSZ. No leftover temporary file, hidden or not, may stay behind.

The save test is table-driven. Each row names a target under a temporary folder and the error it expects, or none. The fixture makes a folder and an old.txt with "old content". For targets ending in "/link" it creates a world-writable sticky folder, puts a link to ../old.txt in it and hands the link (and for "owners/" rows, the folder) to the right user. It lowers RLIMIT_FSIZE to 1024, calls saveMatchFile and checks the message, the bytes on disk and that the folder listing is unchanged after a failure. Before lowering the limit, the test sets SIGXFSZ to SIG_IGN itself. That hides whether the saving code protects itself from the signal. Callers such as the main window do not do that, so a real save past the limit would probably end the process. I am taking that call out so the test exercises what the program does on its own. The saving side has to keep the signal from ending the process, which is probably why it now includes csignal. The main window test that saves beyond the limit pins the same thing from the user's side.

The link rows only cover a link as the last component. A link as a folder on the way, like planted/link/new.txt with link pointing at ../folder, is the case I want refused when another user planted it in a sticky folder. I want it allowed when the link is mine or belongs to the folder's owner. The expected message names the component: the folder “link” on its way is a symbolic link. This matches the new saving code, which walks the path one component at a time with O_PATH handles and caps the number of links it follows.

So the fixture must stop assuming the link is the target. The shared folder becomes the first path component of the target and the link becomes the first two. The link points at ../old.txt when the target ends in "/link" and at ../folder otherwise. Link setup applies whenever the target contains "/link", and lchown applies to the link, not to the full path. For the new rows the full path is a file that does not exist yet, so chowning it would fail. Rows that need another owner still QSKIP when not run as root.

For modes, I chmod old.txt to 0640 before saving. After the call I stat old.txt on failure, or the target on success, which follows any link. A replaced file means an error, a "/link" target, or old.txt itself, and it must still be 0640. A new file must be 0666 less the umask. I read the umask by setting it to 0 and putting it straight back. One weakness is that a umask of 026 makes both expectations 0640, so on such a system the test cannot tell the two cases apart. That is tolerable, because the usual masks differ.

The before and after listings now include QDir::Hidden. A temporary file next to the target is probably named with a leading dot, and a failed save that leaves one behind would slip past a listing without hidden entries.

The test should pin down these points: the refusal text for a planted folder link, success through my own link and through the folder owner's link, unchanged content and mode on every failure, preserved mode on replacement, umask-based mode on creation, and a clean folder including hidden entries. All of this runs without the test touching SIGXFSZ.